The two "break past the point of no return" tests for moving a volume, the one that breaks during the copy and the one that breaks during the final check, each build the same starting disk step by step. That disk is a 50-cylinder sparse image with one FAT12 primary at cylinders 30–39, formatted with the label MOVER. The setup is copied word for word in both tests, so a change to the layout has to be made twice and could drift apart. I want the shared setup kept in one place while both tests behave exactly as they do now.

Both tests, InAMovesCopy and InAMovesFinalCheck, open with the same four setup steps. They create a sparse image of 50 cylinders times kCyl times 512 bytes, run FdiskClassic with 16 heads and 63 sectors for one primary of type 0x01 spanning cylinders 30 to 39, build a FatDisk starting at 30*kCyl with 10*kCyl sectors, and format it with MkfsFat as FAT12 labelled "MOVER". Only after that do the tests differ. The first fills the volume through MakeDir and PutFile. The second fills it through an MtoolsScript with hundreds of small files. The duplication is plain copy and paste, and the cylinder numbers have to agree between the FdiskClassic call and the FatDisk extents in both copies.

I'll pull the four steps into a file-local helper, placed just before the first test. It takes the image path, does the work, and returns the FatDisk, so each test's opening shrinks to one line binding `disk`. Returning the FatDisk works better than a helper that only formats the image and leaves the extents to the caller, because then the partition bounds and the FatDisk bounds are written once, side by side. A comment on the helper should say why the volume sits at cylinder 30: the free space before it is what the move goes into. I'm keeping the helper to exactly what both tests share. The filling stays in each test, since that is where they differ on purpose.

No behaviour should change. The arguments, their order and the returned extents stay identical, so neither test needs new assertions. Both tests should still pass unchanged and still reach the notice and completion checks. If another test in the file builds the same layout, it could use the helper too, but I'd check that rather than assume it.